The practice window cannot show a running count of right answers in its band, such as "Question 2 sur 10 — 1 bonne réponse", or build its own verdict line. It needs the "Bravo !" wording and the singular/plural count of right answers without the "sur N." tail, matching how score phrases them.

Today the header offers verdict, verdictParle and score, but bravo lives in an anonymous namespace in the implementation, and score builds "N bonne(s) réponse(s) sur T." in one piece. The window's new band wants "1 bonne réponse" alone, and reusing score would mean trimming its tail, which is fragile. So I'll move bravo out of the anonymous namespace, declare it in the header, and split out bonnesReponses(bonnes) so that score becomes that count plus " sur " plus the total and a period. That keeps one spelling of the plural rule: zero and one take the singular, anything above one the plural.

The inline four-argument verdictParle overload, kept as a bridge until the window passed the question alone, can go now. I still need to check that no caller uses the spelling and region arguments. Tests should cover bonnesReponses for 0, 1 and 8, and check that score's text does not change.